The plan's count of PAT page copies left unchanged (patPagesUnchanged) can be wrong. Today a page copy counts as changed whenever any byte of a write placed on it ends up different, even when that byte lies past the end of the copy, for example in the neighbouring copy or in the data that follows. Bytes are also matched by the write's own offset rather than by their position in the file set. A copy should count as unchanged exactly when every byte inside it ends up holding what the first write to that byte found. This keeps the plan summary accurate.

Right now unchangedPages groups the PAT-page writes by pair and copy. For each byte it keeps the before-value from the first write and the after-value from the last write, keyed by w.offset + i. A page counts as unchanged when every recorded byte has equal first and last values. A write is classed as PatPage only by where its first byte falls, because place() asks patPageAt about the set offset of the write's start. Every byte of that write is then charged to that one copy, however far the write runs. A write that starts near the end of a copy and runs into the next region can make the copy look changed because of bytes it does not hold. The key w.offset is probably an offset within the write's own file and not within the file set, so it does not tell where a byte sits in the page.

I will record the file-set offset of the first byte on PlacedWrite as at, filled in by place() from the offset that setOffsetOf already works out. unchangedPages then needs the geometry. With patPairOffset(g, pair) plus copy times patPageSize it finds where the copy starts, and it maps each written byte to an index inside the copy. Bytes before the start or at or past patPageSize are skipped. Each touched page gets first and last buffers of page size plus a touched mask. A byte's first value is set only on its first touch, and its last value on every touch. Untouched bytes stay zero in both buffers, so comparing first == last for the whole buffer gives the same answer as checking only the touched bytes. That lets me drop the std::all_of over a map. I pick fixed-size buffers over a sparse map keyed by set offset because the bound check against the page size is the real fix, and indexes into a page are easy to reason about.

Bytes that spill past the copy are now ignored, not charged to the next copy. That matches how place() classifies writes, but it means a write that straddles two copies only counts toward the first. I am leaving that as it is. The loop still walks only as far as the shorter of before and after. The caller readPlan has to pass sim.result.geometry.

Tests should cover three cases. First, a write inside a copy that is later undone by a second write, which should give an unchanged page. Second, a write that starts inside a copy, restores its in-page bytes, and changes bytes past the copy's end; that copy should still count as unchanged. Third, a real in-page change, which should still count as changed.